The expression benchmarks and their bit-for-bit check against each token's expression form still feed tokens by grabbing the raw exported entry point and driving the host session records directly. Users never do that: they open a token through its loaded library and run it as a filter. The benchmarks should host tokens the same way users do, so the timings describe real use and the equivalence check covers the output users actually get. Tokens the plugin lacks or does not export should still be skipped quietly.

Right now each `Case` carries a `TokenEntryPoint`. `RegisterExpressionBenchmarks` asks `plugin.entryPoint(name)` for it and skips the token if that comes back null. `SameOutputs` then builds a `SignalFedToken` from the entry point and compares it sample by sample with `MakeExpressionForm` over `kCheckedSamples`. `SignalFedToken` is being reworked to take a `Library` and open a real filter through it with a driver, so this file has to pass a library instead of an entry point.

The fix is for `Case` to hold a `Library`, for `SameOutputs` to pass it straight through, and for both registration loops, the defaults one and the `kScaledTokens` one at N = 64, to use `plugin.tokenLibrary()`. I could keep looking up the entry point just as an existence test, but `plugin.exports(name)` says what is actually meant. It also keeps raw entry points confined to the one benchmark that truly needs them, the skipped-sample overhead one. `Case` stores the library by value, so I should check that copying a `Library` is cheap and leaves it valid after `plugin` goes away. The benchmark closures probably outlive this loop.

One subtle point is that the new host may pick open-loop mode when a token refuses closed loop. That changes which inputs are fed, so the expression form has to agree with that choice for `SameOutputs` to stay bit-exact. The main thing a test should pin down is that every `kTokens` entry at its defaults, and every scaled token at N = 64, still matches its expression form in every bit. It should also check that a name the plugin lacks or does not export is skipped and does not crash.